When saving a task fails and the task folder still exists, the user sees only "保存过程中出现未知错误！". The message does not say which file could not be written or why, and the reason is not logged. Reading has gaps as well. A comment or a bit of white space in front of a child element can stop that element from being found. A damaged file that claims an absurd number of objects is built in full before anything objects. Save errors should name the file and the cause. Lookups should pass over notes. Oversized lists should be refused early.

Right now `SaveTaskDocument` calls `zem::SaveXmlFile(doc, path)` with no way to get the failure back. `ShowSaveError` can then only check whether the task folder still exists. If it does not, the user gets the "folder may have been renamed or moved" text; otherwise the user gets the generic unknown-error text. The real cause is thrown away, and nothing goes to the log. The same `ShowSaveError` is also used by `CheckTaskFolder`, which only calls it when the folder is gone.

I will ask `SaveXmlFile` for the error text and the error code, the same way `LoadXmlFile` is now called with `&error, &code` on the reading side. The signature still needs a look in the platform layer. The text goes to `CLog` under "file". For the user, I still check the folder first, since a missing folder is the most useful thing to report. Otherwise the message names the path and gives a reason from `zem::FileErrorReason(code)`, which probably turns errno-style codes into readable text. I split the message building into two text functions: one for the missing folder and one for a failed write. `CheckTaskFolder` then shows the folder text directly, and the save path chooses between the two. I keep the save-error text outside the anonymous namespace, since other writers will probably want it.

For reading, I need a child lookup that behaves like the updated `ForEachElementInFull`. It should skip comments, processing instructions and white-space-only text, and it should ignore ASCII case via `zem::EqualsNoCase`. Any other node ends the search, as walks have always ended. Returning nothing when the name appears after that stopping point would quietly drop data, and a later save would then overwrite it. So the lookup throws `UnreadElements` in that case. I throw instead of returning false because the lookup sits deep inside nested readers. `ReadSetFile` already catches the exception and turns it into a read failure. Callers such as `ReadSchoolStructure` switch from `FindChildNodeByName` to this lookup.

The count check counts only element children and throws `TooManyObjects` once the count goes past the limit. Exactly `limit` elements is still accepted, and comments and text are never counted. It runs before any object is built, so a damaged file does not allocate gigabytes of timetables. `ChildTexts` and the other list readers call it with their own kinds and limits. `ReadSetFile` then reports the kind and the limit to the user.

Tests should pin down several things. A failed write into an existing folder logs the error and shows the path together with a reason, not the unknown-error text. A failed write after the folder has been removed still shows the folder message. The lookup finds a child that follows a comment or white space, matches names without regard to case, returns nothing when the name is absent, and throws when the name comes only after a non-white-space text node. The count check passes at exactly the limit and throws at one more.